Clean out dead state. The form class carries fields that nothing reads, and the base form carries a double-buffering switch that has no effect. FormCreate sets that switch under a misleading comment about drops. Readers get confused, so the unused state should go and the comment should tell the truth.

TcflashForm keeps two members that seem unused. mainWindowForFullScreen is an HWND that sits next to the saved window state and geometry used for full screen. Memo1 is a string commented as the hidden download-link template. I should grep for both before deleting them. If the full-screen code and the download-link code work through other members, both can go with no change in behaviour. The doubleBuffered flag on ui::Form is the same kind of thing. FormCreate sets it to true, but every window already paints through an off-screen buffer in ui::Control::PaintWindow, so the flag controls nothing. The comment above the assignment talks about the movie panel taking drops, which has nothing to do with buffering.

I could have made doubleBuffered actually do something, but buffering already happens for every window, so a switch could only turn it off, and nobody needs that. I'm removing the field from ui::Form and swapping the assignment for a comment that explains why the form is buffered already. Any other form that sets doubleBuffered will stop compiling, so I need to search the project for it. A check here is mostly a clean build, plus confirming that painting and full-screen toggling behave as they do now.